The per-frame statistics overlay is not covered by the scene object tests. Nothing checks that a client frame queues its object counters and impostor size-change line on the device for presentation, so a regression in those counts or their screen positions would go unnoticed. The tests should cover both an empty frame and a frame containing a visible object.

A client frame run through driver->Run(0, 0) probably asks the device to queue debug text strings, which the test device collects in debugTexts. The existing SceneObjects tests cover placement and animators but never read those strings. I want one test that pins both the counter line at (900, 800) and the size-change line at (900, 816). I compare the exact text, including the double spaces and the trailing padding, because the format is what the overlay presents. To check that the counters really move, I use a table with two rows. One row has an empty scene, where everything reads zero. The other places a box at {0, 0, 10} in front of a camera at the origin, and I expect oc and rc to become 1 while ogc and rgc stay 0.

The rows share one fixture. So I clear debugTexts before each run, and I delete the placed property afterwards so it does not leak into a later row. I search with std::find rather than checking the index, because other texts may be queued in an order I should not depend on. The test sits in its own anonymous namespace after the existing one.